When several test displays start side by side, openbox sometimes fails to connect to a display that has only just come up, and exits. The harness then keeps polling until the two-minute limit and reports failure. A window manager that quits at startup should be retried a few times, so these tests stop failing at random.

Today the helper starts openbox with --sm-disable and waits up to 30 seconds for it to start. It then polls xprop -root _NET_WORKAREA every 50 ms until it sees an "=" or until t.elapsed() passes 120000. It never checks whether openbox is still alive. When openbox gives up early because the fresh display isn't ready for it yet, we spin uselessly for the rest of the two minutes and return false. That is a flaky failure, and the cause is a startup race, not a real problem with the test.

I'll put the start-and-poll in a loop of three attempts and also stop polling once wm_.state() is no longer Running. If openbox is still running when the loop ends, the shared 120-second budget ran out and it never took the display over, so I break out. Retrying that case wouldn't help. If openbox exited instead, I log its stderr along with the attempt number, call waitForFinished so the QProcess can be started again, and retry. Because t is not reset, all attempts share the one overall deadline. A test should cover an openbox that exits at startup, if that can be arranged.